Today, swapping out or clearing the client link table is only safe while the network is not running. The documented rule is main thread only, before the network starts and after it has ended. A network callback may already have picked up the old table and still be inside it. So the caller can't know when destroying the replaced table is safe. We need installation to return only once no callback is still working in the table it replaced, so the old table can then be freed right away.

Right now InstallClientLinkTable only does a release store into g_installedTable. OnConnectionEvent and OnReceive each do an acquire load and call into whatever table they got. There is a window here. A callback loads the old pointer, the main thread stores a new one and destroys the old table, and the callback then runs on freed memory. The atomic pointer orders the accesses, but it says nothing about lifetime. My fix is to count callbacks in flight in a g_callbacksRunning counter. A small RAII guard increments it at entry, before the pointer is loaded, and decrements it on exit. After storing the new pointer, the installer spins with yield until the count reaches zero.

The order matters. Because the guard counts before the load and the installer stores before it reads the count, I drop the explicit acquire/release and use the default seq_cst, so the store-then-load on one side and the increment-then-load on the other cannot both miss each other. I'm choosing this over a mutex around every callback, which would serialize them on the hot receive path. The wait may also see callbacks that are using the new table, which is harmless. Calling it from inside a callback would deadlock, because that callback counts itself, so the header comment must say so and replace the old main-thread-only rule. A test should race many OnReceive calls against repeated install-and-delete cycles and see no use of a deleted table.